The notes window and the open and save dialogs are hard to use with a screen reader. The note text area, the drive list, the folder list, the file list and the file-name box show no caption, so assistive technology reads nothing useful for them, or only the chosen row. Each of these controls should be announced with a proper name, and a short hint where one helps. The wording should follow the program's language setting (Italian, English or German), as the other windows already do.

The program already keeps per-window tables of AccessibleText entries, one per control: a control name, a name in three languages and a description in three languages. set_accessible_texts looks a control up with find_accessible_text. If nothing matches, it falls back to the shown caption or to the control's object name. For Form3's note area and for the dialogs' Drive1, Dir1, File1 and Text1 there is no entry and no caption, so readers get the raw object name or nothing. I will add two tables: one for Form3, keyed by "Note", and one for the file dialogs shared by open and save. The save dialog's Text1 goes into that dialog table too, so I don't split it into a third table. Drive1 and Text1 need no hint, so their descriptions stay empty.

The callers also need changes. Form3 applies its table when it appears, as the other windows do. FileDialogView needs the language, so FileDialogModel must expose program(). Form8 names its text box. A QComboBox on Linux reports its current row as its name, so the name has to reach the reader through a hidden buddy label, created once. Tests should check that each entry resolves in all three languages and that repeated calls don't create duplicate labels.